Add a test that sends every ringtone output type through the dispatcher, plays each result and reads it back into MIDI, checking that no message box appears and each channel's notes return. The new test needs the same accept-everything conversion dialogs this test file defines privately, so both tests should share one definition.

This test file defines an AcceptingDialogs class in its anonymous namespace. It derives from ConversionDialogs. ChooseChannels returns a range that is enabled, starts at 0 and ends at the model's length in measures times its measure ticks. AskCopyright always returns true. The new ringtone round-trip test converts composed tunes through the output dispatcher and needs exactly this behaviour. Copying the class into a second test file would let the two copies drift apart, for example if one of them changed how the range is computed. So I move the class into a shared header, tests/convert/accepting_dialogs.h, include it here and in the new test, and delete the local copy.

The moved class must be the same in substance, so this file's tests keep behaving as they do now. Because it leaves the anonymous namespace, I still need to check that nothing else in the test build defines another AcceptingDialogs that would clash with it. The build list for the new test and the new header also need updating. No new assertion is needed here: the existing tests passing unchanged is the check.